When I switch to another order page and that page's search fails, the order list and its totals still show the previous page's lines. Commands like "清空" then act on the wrong page's orders. The list should always belong to the page that is showing, even when the search errors.

Today SelectPage closes the other pages' queries, points dPost at the new page's query and calls searchPage. Only after that does it set qOrder's filter to Type equal to the page index and turn filtering on. If searchPage fails, for example because the table is missing or the LIKE pattern is too complex, it probably reports the error and leaves by an exception or an early exit. The refilter then never runs, so qOrder keeps the old page's filter. Any clear or totals under the new page would then work on the old page's orders.

My fix is to set the filter first, before closing queries or searching. I also want one call that sets the text and the flag together. With two calls, setFilter and then setFiltered, the query refilters and notifies its controls twice. The Query class needs a two-argument setFilter overload that compiles the filter only when needed and refilters once. A test should make page 1's search fail in both ways. It should then check that one error message appears, that qPostN is inactive, that qOrder shows only page 1's line with matching totals, and that 清空 removes only that line.